The Windows transport has one back-end class, and it decides at start-up whether to use SPTI or ASPI. It picks from the reported OS version: SPTI on NT, ASPI otherwise. Because of that, the SPTI tests have to steer a mixed object, and the ASPI tests have to fake a Windows 98 version to reach their own path. The choice should be made by the program when it starts, before the start-up notice. Each pass-through layer should stand on its own, so that each one can be tested directly and the transport's Start only loads what its one layer needs.

Today the SPTI test file builds a `WindowsRig`, which wraps a `WindowsBackend`. That backend reads `api->version` in `Start` to decide between SPTI and ASPI. The file also has a platform test, `ChoosesSptiOnNtOnlyAndLoadsNothingForIt`. It walks an XP version, a 4.10 version and a missing version. It checks `UsesSpti()`, an inquiry length of 56 versus 36, and that `LoadLibraryA` is called only on the ASPI path. On the ASPI side, the tests call `UseAspi` to set a Windows 98 version purely so the shared backend takes the ASPI branch.

I am splitting the backend into `SptiBackend` and `AspiBackend`. A factory, `MakeWindowsBackend`, makes the choice when the program starts. `PassThroughBackend::Start`'s comment then changes to say that the back-end only loads its own layer's needs and that the program chose earlier. For the test rig, I make `WindowsRig` a template over the back-end type and add the aliases `SptiRig` and `AspiRig`. I could write two separate rigs, but they would share the fake API, the clock, the notifier, `Load` and `CallsTo`.

The two back-ends may not take the same constructor arguments. So `Load` uses `if constexpr` on `is_constructible_v` to pass the clock only where the back-end accepts it. Probably only SPTI needs it, for its timeouts, but I'll confirm that against both constructors.

In this file the work is mostly renaming: the fixture, the scan tests and the alignment loop all move to `SptiRig`. The header comment drops "side of the Windows". The version-choice test no longer fits here. `SptiBackend` has no `UsesSpti()` and no version branch, so I remove the test. The choice logic now lives in `MakeWindowsBackend`. That test, or an equivalent one, probably belongs next to the factory: it should pin NT giving SPTI, 4.10 giving ASPI, and an unknown version falling back to ASPI. I need to check whether a factory test exists or has to be written. The system-API test already checks that the real system yields an `SptiBackend` through a `dynamic_cast`, with an inquiry length of 56.

For edge cases, the SPTI tests never set `api->version` or `aspiInstalled`. They relied on the fake's defaults choosing SPTI, and now they don't depend on those fields at all, so the tests don't change. The scan tests still have to show that letters a and b are never probed, that a fixed disk on c is skipped, and that at most eight rows are filled. The alignment cases should still map each reported mask, or no answer, to the expected alignment. None of those assertions change; they only need to keep passing against the standalone SPTI back-end.